DIMENSION entities from other CAD programs come in wrong or get lost. Those files name a geometry block in group 2 and use the standard DXF numbering for group 70. They also put each kind's points in its standard groups. The reader only knows this program's own older scheme. It swaps radius and diameter, reads a three-point angle as a jogged radius, and gets the ordinate axis from the wrong bit. It also takes angles from 50/51 instead of from points. Such dimensions should be read as the kinds they are, with their real geometry. Files this program saved earlier must still load as before.

Today `dimension` reads every DIMENSION record one way. It takes 10 as the definition point and 11 as the text position. 13 and 14 default to those two, and the centre comes from 15 and 25 read as two separate reals. It handles 70 = 5 as jogged and 8 as arc length up front. Every other kind then goes through a degeneracy check that drops the record when all its points meet. A switch on `t % 8` follows: 6 is ordinate, with the axis Y only when bit 128 is set and bit 64 is not. 1 is aligned, 2 is angular from 50/51, 3 is radial, 4 is diametric, and anything else is linear. That is the program's private numbering. In standard DXF, 3 is a diameter, 4 a radius, 2 a two-line angle and 5 a three-point angle. Bit 64 alone marks an ordinate along X, and bit 32 flags the block. So foreign files come in with the wrong kinds, and their angles and centres are read from the wrong groups.

The writer is also moving to the DXF numbers and will emit group 2. That gives me a clean signal. When group 2 is present, I read the standard layout. When it is absent, the file predates geometry blocks, and I keep the old numbering for it. I would rather branch on the presence of 2 than guess the scheme from the type value. The values overlap, since 3, 4 and 5 mean different things in each scheme. I'll split the block-aware path into its own function keyed on `t & 15`, so bit 32 and bit 64 fall away.

For each standard kind I take the points DXF gives it. For 0, 1 and 6, 13 and 14 are the measured points, and 50 is the rotation. For an ordinate, 10 is the origin it measures from, so the definition point stays at the text. For a three-point angle (5), 15 is the vertex, and the leg directions run toward 13 and 14. 10 lies on the arc and becomes the definition point. For a two-line angle (2), I intersect 13→14 with 10→15, and each leg points to the endpoint farther from the vertex. When the lines are parallel the cross product is near zero, so I fall back to the first line's start. The definition point comes from 16. For a diameter (3), the centre is the midpoint of 10 and 15 and the radius is half their distance. For a radius (4), the centre is 10 and the radius is the distance to 15. It is read as jogged only when the record carries the AcDbRadialDimensionLarge subclass marker, taking 52 and 41. Arc length (8) takes 15, 50, 51 and 40, and works out the measurement when 42 is missing. Angular kinds keep rotation at 0. Unknown kinds fall back to linear.

Degeneracy should only drop kinds measured between two points. A radius or angle whose text sits on its definition point is perfectly valid. I'll lift the check into a shared helper and call it only in the linear, aligned and ordinate branches, on both paths.

On the old path I make two adjustments. Angular returns before 50 is taken as rotation, which replaces the current `t % 8 != 2` guard. Radial, diametric and ordinate take the text position as their definition point, because that is what the new writer implies for them. The radius fallback `reach` is still computed from group 10 before that overwrite, so radii without group 40 keep their old value.

Tests should read one record per kind with group 2 set. They should pin the kinds and points: linear rotation in radians, three-point and two-line vertices and leg angles, diameter centre and radius, radius against jogged by subclass, ordinate axis from bit 64, and definition points that follow the text. Arc-length radius belongs there too. Records without 2 should keep their old behaviour.